The effort search can now pick a window that counts its look-ahead gates by graded weighting rather than evenly. However, rendering the chosen mapping and reporting it still ignore that choice. The rendered circuit and layout must be routed the same way the search scored them. The printed summary must also show which weighting the chosen window uses, so that reported costs match what gets written out.

Today renderMapping routes the search's pick in one of two ways. For a reversed result it uses routeWalk over the reversed lines. Otherwise it calls graph.routeWindowed(result.window, 1, out). Neither path passes result.weighting, so a graded winner would be rendered with even weighting. Its SWAPs and layout could then differ from the costs the search chose it for. I'll pass result.weighting as the trailing argument of routeWalk. For the forward path I'll call the free routeWindowed overload that takes a Weighting, since the member call has no weighting parameter. When the weighting is Weighting::kEven, that overload is declared to behave as plain routeWindowed, so even results render as they did before.

runMapCommand prints "window size=" with the bare integer. I'll print windowName(result.window, result.weighting) there instead, which per its comment gives "16" or "16 graded". The other reports, in runMap and verifyAndExport, switch to windowName as well. mapQasm has to copy found.weighting into the result so they can do so. A test should check that a graded winner renders with exactly the SWAP count the search reported.